The wrapper recording test is harder to trust and to read than it needs to be. To toggle the checkable group box, it clicks at a point computed from the current widget style's sub-control geometry. That ties the test to how a platform style lays out the group box title and indicator. The test also carries a hand-written record type with its own equality and printer just to compare and report three fields. I want the same checks — each user action records once with the expected type, name and value — without depending on style geometry or on that extra code.

Today `Panel::groupIndicator()` builds a `QStyleOptionGroupBox` by hand. It fills in the sub-controls, the title text, the features and an off state, then asks the style for the rectangle of `SC_GroupBoxCheckBox` and clicks its centre. This copies what `QGroupBox` does internally to set up its own style option. Any mismatch, such as a style that places the indicator differently or reads a field I did not set, means the click lands beside the checkbox and the expected record `{15, "group", "1"}` never appears. That is a failure caused by the test, not by the wrapper. The mouse path is not what the test is about: it checks that a toggle is relayed and recorded once.

So I'll drive the group box with `QTest::keyClick(a->group, Qt::Key_Space)`. A checkable `QGroupBox` toggles on Space without any geometry, which makes the case independent of style. The spin boxes and check box in the same table are already driven by keys, so this matches them. The `<QStyleOptionGroupBox>` include and the helper can then go. The list item is still clicked through `visualItemRect`. That rectangle comes from the view itself rather than from a hand-built style option, so I'll leave it.

The `Record` struct exists only for `operator==` and a `PrintTo`. A `std::tuple<int, std::string, std::string>` already compares element by element, and gtest prints tuples on its own, so failure messages stay readable. The brace initialisers in the expectation table, such as `{17, "check", "2"}`, still build tuples. I'll keep a comment naming the fields type, name and value. The one place that reads `.name` for the failure message becomes `std::get<1>`. `records()` builds these values from the sequence list, so I need to check that it still compiles with the tuple; it probably builds by brace or `emplace_back` and should be fine. `<tuple>` gets included explicitly.

The `log` lambda guards `server ? server->recorded().size() : 0`. I'll drop the guard and read `server->recorded()` directly. Before relying on that, I need to confirm that every `Panel` built here gets a non-null server. A null one would now crash instead of silently recording zeros. That would be louder, and arguably better for a test whose claim is that each slot saw its own record already made.

The test should keep pinning down the same things. Each action yields exactly its listed records, compared as whole tuples. The number of slot calls equals the number of records. Each slot runs after the relay has recorded. Replay onto a fresh panel reproduces the values. Apart from the dropped null guard, the only behavioural difference is that the group toggle now comes from the keyboard, and its expected record stays `{15, "group", "1"}`.